When two instances share the synth and one runs a bank receive while the other's message thread is busy, the other instance may apply program dumps only after that receive has finished. Today those late dumps are no longer seen as belonging to the other instance's receive. They are then treated as the current sound, and the edit buffer, bank and program get overwritten. A dump that arrived during another instance's receive should still only fill its bank slot, however late it is applied, and leave the sound and selection alone.

IsOtherReceiveDump decides whether a program dump belongs to another instance's receive. It does this by asking, at the moment the dump is applied, whether BankReceives::otherReceiving is true, or whether the other instance asked for that slot within the late-answer window. The arrival time is already carried through ApplyReceivedItem in m_AppliedArrivedMs, so a busy message thread does not make an answer look late. The "another receive is running" test is not carried that way. If the dumps sit queued in m_Received until after the other instance calls CancelBankTransfer, otherReceiving is false by then. The otherAsked window may also not cover all four, so they fall through and land on the sound.

I'll treat it the way arrivedMs is treated. In HandOver, for a program dump, I record whether another receive was running at that moment. I store that on the Received item, set it on a member with a ScopedValueSetter during ApplyReceivedItem, and OR it into IsOtherReceiveDump. The guard for this instance's own in-flight request stays first, so our own answers are unaffected. Widening the time window instead would be guesswork, because a queue can sit for any length of time.

The test runs a four-program receive in this instance. After each request it waits until the simulator is idle and applies only here. Then it cancels, and only after that does the other instance call ApplyReceived. The other instance's slots must hold the simulator's patterns, while its edit buffer, bank 1 and program 7 stay unchanged. A small helper counts the program requests the simulator received.